When an XML file (a script or a program) contains bytes that do not form a character in the encoding it is read in, it still loads. Examples are Latin-1 letters in a file that declares UTF-8 or has no declaration, bytes above 127 under a US-ASCII declaration, overlong or surrogate UTF-8 sequences, and unpaired surrogates in UTF-16. Those bytes quietly become U+FFFD or worse, and saving the file again loses the original characters for good. XML treats such bytes as an error. The file should be refused with a message that names the encoding read and points to the line and column of the first bad bytes.

Today `decodeWide` decodes the whole buffer with the codec for the detected UTF-16 or UTF-32 form. It checks that any declared encoding exists and matches that form, and then returns the text. `decodeNarrow` checks the declaration in the same way and returns `codec->toUnicode(bytes)`. Neither path asks whether the decoder had to substitute anything. Qt's decoders do not fail. They put replacement characters, or worse, in place of bad input, so the caller cannot tell a real U+FFFD from a made-up one.

I want a single check that both paths call last, once the declaration checks have passed. It takes the bytes, the count of leading bytes that are a byte order mark, the codec and the decoded text. It leans on a helper in InvalidBytes that gives the text position of the first bytes that encode nothing, or a negative value if there are none. When there is such a position, I refuse through the existing `refused` with "bytes not valid in encoding %1", using the codec's name, so the line and column come out the same way as for the other refusals. Using the codec's own name means a file read without a declaration reports UTF-8, and a declared US-ASCII file reports US-ASCII. I keep the detection in a separate unit instead of relying on a converter-state invalid count, because the failures also have to be placed within the text, counted in UTF-16 units.

There are edge cases. A U+FFFD that the bytes actually encode must pass. Every byte of ISO-8859-1 is a character, so that encoding never fails. The byte order mark has to be skipped. In the wide path only the BOM-reading forms, `utf32Mib` and `utf16Mib`, consume one, of 4 or 2 bytes. The explicitly ordered forms do not, so I pass 0 for them. The narrow path already has `start` for this. A sequence cut short at the end of the file has to count as invalid. So do bad bytes after a supplementary character, and their column must shift by its surrogate pair.

The tests should cover each kind of bad UTF-8 and check where it is refused. They should also cover UTF-16 with a lone surrogate, UTF-32 beyond U+10FFFF, a declared UTF-8 file written in Latin-1, a declared US-ASCII file with high bytes, and valid files that still read correctly. The script-document tests also have to agree with what pivra-dump reports.